Stopping a port's server runs along two separate paths today. The command line signals process groups and systemd units itself, while the app's store keeps its own stop, group stop and force-offer bookkeeping on top of a service that only knows single processes. The two drift apart, and each has to learn group and unit handling on its own. I want one shared way to describe what is being stopped, whether it is a single process or a group, and to send that stop. Its outcome should also report, per port, whether the port ended up free or is still held. The port service tests need to follow the new shape.

Right now the port service exposes `stop(identity, force)`, which returns an optional error that is empty on success. It also exposes `awaitExit(processes, ports, timeout)`, which takes a list of identities and returns a `StopAftermath` with `exited`, `stillRunning` and an optional `takenAgain` note. The store wraps this in `runStop` and a separate group path, and tracks force offers as a set of process identities plus a map of groups to force, intersected against what a refresh lists. The CLI does none of that. Its `stopGroups` looks up `ProcessGroups::of`, calls `UserUnits::stop` for units, signals the group with SIGINT or SIGKILL, and keeps its own `StoppedPort` record of supervisors and status.

That duplication is the real problem. Who to signal, which supervisor might restart the server, whether a unit must be stopped instead, and what "the port is free" means are decided twice. The store's force offers are keyed by identity, which cannot describe a group. I am moving the decision into a shared stop plan. A target says what is stopped and can tell whether it covers a given listener. Sending it yields either the sent stop, which carries the target and the supervisors read before the signal, or a `PortServiceError`. Waiting then takes that sent stop instead of a bare identity list, so the wait knows exactly what it is watching.

I could have added group variants next to the existing single-process `stop` on the service. The store already suggests that direction with its separate `stopGroup`. But that keeps two result shapes and two waits, and the CLI still would not share anything. One target type with `covers(listener)` also lets the store keep force offers as a list of targets and drop any offer none of whose rows survive a refresh. Per-identity sets cannot express that.

In this test file the service calls change to `send(target, force)` and `awaitOutcome(sent, ports, timeout)`. A small helper builds a process target for an identity, using the name "test_listener" that the test servers go by. Each send is first asserted to be a `StopSent` before its payload is passed on to the wait. The aftermath now carries per-port results as well. When the process exits, the expected value holds one verdict for the port with an empty second part and nothing still held. When it keeps running, there are no verdicts and the port is listed as still held. The hand-off case, where a server passes its socket to a child, must still report `exited` and a `takenAgain` message starting with the port and "was taken again by test_listener (PID".

One awkward detail is that a QCoro task's result must be default-constructible, and a send result is a variant whose alternatives are not. The test that awaits a snapshot and then a stop inside one coroutine therefore returns an optional pair and asserts it has a value before unpacking. Another edge is sending to a process that has already ended. It must come back as the `PortServiceError` alternative equal to `processExited()`, rather than as a quiet success.

The tests should pin down four things. A live process yields `StopSent`. The outcome of a stop that ends the process reports the port as free, with no processes still running. A stop that is ignored leaves the process in `stillRunning` and the port in `stillHeld`. A second send after exit is the process-exited error. The store and CLI changes need their own coverage, which probably still needs a look elsewhere.